The SIMD backends' gatherPairs treats each lane's counter as a complex-element index and doubles it to reach the interleaved re/im pair. We want the counter to be a direct double offset, so callers can step by two per element and skip the per-gather scaling, with identical behaviour across the portable, AVX2 and AVX-512 backends.

Right now gatherPairs in PortableOps reads p[2 * n.v[i]] and p[2 * n.v[i] + 1], and the AVX2 and AVX-512 versions load from p + 2 * i[k]. So each lane's Count is an element index, and every gather pays a scaling multiply. I'm changing the meaning so that a Count lane holds the offset of the real part in doubles. The gather then reads p[n] and p[n + 1] directly. Whatever advances the counter has to move by two doubles for each element. So I'm adding countUpTwice next to countUp, which adds 2 on lanes whose mask bit is set. I'm adding it rather than scaling countUp so the existing countUp keeps its one-step meaning. On AVX2 the mask lanes are all-ones, so subtracting the mask twice gives the +2. On AVX-512 a masked add of 2 does it.

Every caller that builds counters and hands them to gatherPairs, probably the iteration loop and its setup through count(), still needs a look. Any start value passed in as an element index must now be doubled, and any counter that reaches gatherPairs must be advanced with countUpTwice instead of countUp. A test should check that all three backends gather the same re/im values for the same offsets. It should also confirm that countUpTwice changes only the masked lanes, and by exactly 2.